Tests that need something the machine may lack (a folder that can be made read-only, the gcab tool, the sample installation, a tmpfs) each decide for themselves whether to skip. Most skip locally but fail when CI is set, while some, like the read-only folder test, quietly skip on CI too. A missing prerequisite on CI should always fail. Locally it should always skip, with one clear reason, the same way everywhere.

Today most of these tests write the same block by hand. If the prerequisite is missing and CI is set, it calls FAIL; otherwise it calls GTEST_SKIP. The copies have drifted apart. UnwritableTargetIsReportedAndTheRestInstalled only skips when readOnly.ok() is false, so on CI a broken read-only setup would hide the test. The gcab check in TotalCommanderPackageGetsTheInstallationsLanguage gives one message for the failure ("gcab is needed to build the cabinet") and another for the skip ("gcab is missing"). I want one shared helper in the test support code, called as a condition plus a reason: fail under CI, skip otherwise. I'll use it here and in the other suites with the same pattern, such as CliCheck, CliListSample, SampleCopyTest and CheckRunTest, and in the Win32 platform test, which then needs the support header included.

The helper has to evaluate its condition exactly once. For gcab the condition runs waitForFinished, and calling it twice would be wrong. Like FAIL and GTEST_SKIP, it returns from the enclosing function, so it only belongs in void test bodies and SetUp. Since each call site gets a single message, the gcab reason becomes the more useful "needed to build the cabinet". One thing still needs a look: whether CI runners can make a folder read-only at all. If they run as root, readOnly.ok() is probably false, and that test would now fail there instead of skipping. A check of the helper itself should cover both sides: with CI set, a false condition fails; without it, the test is reported as skipped.